The crash campaign kills the writer processes at random moments and checks the file once all of them are dead. It never checks how long opening the file takes, and in multi-user mode it never opens the file while the other writer is still running and meeting the killed writer's interrupted commit. A reader of the ledger would do exactly that. An open that stalls, for example waiting out the header lock's 90-second give-up, would therefore go unnoticed. The campaign should catch any open that waits far longer than a writer's commit, and its report should include the slowest open.

Today each round starts the writer processes, sleeps a random 20 to 199 ms before each kill, and kills them one after the other. After that it counts a hot journal as a rollback and calls Connect once on the file to check repair and contents. This confirms that the state is right. It says nothing about latency. If a killed writer leaves the header lock in a state that makes the next opener wait out the lock's own 90-second give-up, the campaign still passes, just slowly. Nothing measures or bounds that wait. In multi-user mode the more realistic case is never exercised at all: opening the file while the surviving writer is still committing and runs into its dead peer's interrupted commit.

My plan is to route every open through one helper, TimedConnect. It times Connect with steady_clock, keeps the maximum in a new slowest_open field in Counts, and fails with EXPECT_LT against a constant kReopenLimit of 30 seconds. The message says which open was slow: "beside a running writer" or "after the kill". I pick 30 s because a writer commits in a small fraction of that even on a loaded machine. It is also well under the header lock's 90 s, so a stall that only ends when the lock gives up is caught. EXPECT rather than ASSERT lets the round carry on and keep its counts, and the report can still print the slowest open.

The kill loop changes from a range-for to an index loop, because I need to know whether a writer is still left. After killing writer w, if w + 1 < procs.size(), I open a session and drop it at once. That is the reader arriving while the other writer runs on. The returned unique_ptr is a temporary, so the session closes before the next sleep and kill. In single-user mode procs has one element, so no extra open happens there. That makes sense: a second session beside a single-user writer is not something the campaign should attempt. The open after the last kill goes through the same helper, so both kinds of open feed slowest_open.

One edge case: the extra open happens while the survivor may be mid-commit, so it must not disturb that commit. The survivor then gets killed too, and the normal post-kill check still requires exactly the last logged commit or the one after. Any harm the reader does to the survivor's commit would show up as a wrong state. The rollback count is taken after all kills, as before, so the extra open does not change what it measures. I need <algorithm> for std::max.

The test then pins down two things on top of the existing correctness checks. No open, whether beside a live writer or after the kills, takes 30 s or more. And the final summary reports the slowest open next to the other counts, so anyone running a long campaign by hand with VELTRA_CRASH_KILLS can see how close the opens come to the limit. The header comment gets a sentence describing the concurrent open and the limit.